The messages of the portable core come in Japanese and English, but some texts bypass that and are always in English. These are the checks of single values (the number ranges, addresses, masks and code lists that a value must match), the problems found when reading a site sheet, and a site plan's refusals. A user who runs the tool in Japanese therefore sees English mixed into otherwise Japanese output. Every one of these texts should follow the chosen language, so that the whole tool speaks one language.

Today the value checks build their texts by concatenating English. NumberProblem joins "a number from " with the low and high bounds, puts the off value in front with " (off) or ", and appends ", without leading zeros" when the value has a leading zero. The sheet reader keeps the same kind of English strings inline: the kRequired constant, RefusedKeyColumn's reasons, and ProblemList::Add, which prefixes each problem with "row N, column C: ". None of these read a Language, so they cannot follow the user's choice.

The messages header already has the right tool for this. There is a MessageId per text, one text file per language, and FormatMessageText fills numbered placeholders so that each language can order the parts as it needs. I am adding ids for every such text: the value phrases (kNumberFromTo, kOffOr, kWithoutLeadingZeros, kDottedAddress, kOneOf, kTextUpTo and the others), the sheet problems including kSheetRowColumn for a problem's place, and kPlanTemplate and kAddressHeldBy for plans. They go before kCount, because kCount counts the ids. The composed phrases nest. The result of kNumberFromTo becomes an argument of kOffOr and of kWithoutLeadingZeros, so the texts must stay noun phrases that read correctly in that position. I considered a separate string table local to the sheet code, but that would split the translations and bypass the one-file-per-language setup.

The checks now need a Language parameter. ProblemList keeps the language and gains a Text helper, and RefusedKeyColumn receives the list so it can use it. Every caller of these functions also has to pass a language, and that still needs a look. Both language files need a case for every new id. Tests should check that each id has non-empty text in both languages, and that the English output of number, sheet-row and template problems is unchanged.